The simulator cannot reproduce an I/O configuration read-out ("C:\cfgio 1") that stops before its end record. That happens on a real controller, and client code has to cope with it. Add a way to make the read-out cut off there, and cover it in the I/O configuration exchange test.

Today the only fault on the read-out is ioConfigNoise, which puts chatter between records. The output always ends with the "@KORA7740PIOCFG-END" record. So nothing checks how a client behaves when that closing record never arrives, for example after a dropped listing. I'm adding an ioConfigNoEnd fault next to ioConfigNoise, cleared in reset() and reachable from the simulator command line. It suits the existing pattern better than using a general hang-up: the command still finishes at the prompt, and only the end record is missing.

In the existing ReadOutPrintsOneRecordPerLineWithOrWithoutChatter test, I turn noise off first so the records compare cleanly. Then I run "C:\cfgio 1" with the new fault. The command should still report ok. The records received should equal the formatted configuration cut just before "@KORA7740PIOCFG-END", so every record up to that point is present and the end record and anything after it are absent.